The app's two transports, the window's custom scheme and the HTTP test host, each decide on their own whether a request is a command call, an asset fetch or something to turn away. They drift apart: the test host refuses in plain text while the window answers with a JSON string, and limits such as the largest request body live in only one of them. Both should classify requests the same way and refuse with the same statuses and JSON reasons, so that tests run against the host reflect what the real window does.

Today this header offers only pieces. `bridge_header_refusal` reports a missing bridge header and `payload_from_body` checks the declared body type. Everything else sits in each transport. The HTTP host has its own `own_origin`, a local `largest_body` of 256 MiB with its message, and `respond_text`, which answers refusals as text/plain. The scheme handler writes its refusals as `application/json` through `core::json_quote`. Each transport also orders its checks by itself, so the two can disagree on what a request is and how a refusal looks.

I want one function that takes what a transport has already parsed (method, still-encoded path, and the Origin, bridge and Content-Type headers, null when absent) and returns a refusal, a command call or an asset fetch. The transports keep only moving bytes. The order matters. A foreign Origin is refused first, and a missing Origin counts as our own. Under `/ipc/` a call needs POST, then the bridge header, then a name that percent-decodes cleanly. A broken escape or an escaped NUL is rejected. Only after those header checks is the body read. So the body comes in as a reader callback rather than as a string, and an oversized body is refused before any room is reserved for it. Anything else must be GET or HEAD, and an empty path means "/". The size limit and its message move into this header. Response building for refusals, command answers (200 or 400) and assets (404 as a JSON refusal) also lives here, so both transports send identical bytes.

Both transports then have to be rewritten around this. The host builds its two origin strings once and drops `own_origin` and `respond_text`. The scheme drops its own checks too. Tests should pin the order of the checks and each status and reason, with a body reader that counts its calls to show it is never called for a request refused on its headers. They should also cover percent-encoded command names, `%00`, truncated escapes, HEAD, and the empty path.